When the kova tool is given a bad metadata document, the errors are unhelpful. Passing a directory gives a confusing open or read failure, and a read failure never says why. An empty or whitespace-only file is handed to the parser as if it were a document. Parser diagnostics also do not name the file the user passed. Each of these cases should produce a clear message that names the path.

Today readFile opens the path with fopen, or uses stdin for "-". On a directory, fopen can succeed on some systems, and the later read then fails with only "cannot read <path>". That message leaves out strerror(errno) even though the open failure includes it. loadTable sends whatever bytes it gets straight to the extension's createInstance, so an empty or blank file reaches the parser. Diagnostics then refer to the document by an internal name instead of the user's path. I will stat the path up front, skipping "-", and reject a directory with "<path> is a directory". I will expose that check as isDirectory in the header, since rip and other commands probably want it too. I will also append strerror(errno) to the read error.

In loadTable, a document containing only spaces, tabs, CR or LF fails with "<path>: the document is empty". Otherwise I call the new session.nameDocument(path), which maps the internal "hadoop_metadata.xml" name to the path, or to "stdin" for "-". Tests should cover a directory argument, an empty file, a whitespace-only file, stdin input, and a parse error whose message names the given path.